On the hub test screen, the row of Players, Options and Map buttons sits well above the bottom edge of the 800×600 screen and is taller than needed. This eats into the space above. The buttons should be slimmer and sit close to the bottom edge as a compact bar, with their horizontal layout unchanged.

Today each hub button is 220 wide and 64 tall, and all three sit at y 500. Their bottom edge is at 564, which leaves a 36-pixel gap under them on a 600-tall root control. That gap is wasted, and the tall buttons push the usable area above them down. The horizontal spacing is fine: x of 40, 290 and 540 with width 220 gives equal 40-pixel side margins, so I leave x alone.

I'll reduce the height set in the button constructor to 56 and move the row to y 536. The bottom edge then lands at 592, leaving a small 8-pixel margin instead of touching the edge. Height and y have to change together. Shrinking the height alone would open an even larger gap, and moving the row down without shrinking it would end exactly at 600. Because all three buttons share the constructor's size, a single height change covers them. The wiring of each button's action stays the same. A test should check that each button's rectangle falls inside the root control's 800×600 bounds and that a press in the new area still triggers the right action.